When a configuration found in the start folder names a program the user has not approved, the confirmation question shows only the program. It does not show the report or exported file that program will be started on, so the user cannot see the whole line before agreeing. The question should show the program with its document, written as the shell would read it back.

Separately, the session file is written unasked at the end of every run, beside whatever configuration the run found. In a start folder received from someone else, a link with the session file's name is followed, so the write lands on whatever file the link points to. In that case the session file should take the link's place. In the user's own configuration folder, links should still be followed as his own arrangement.

Today `ProgramMayRun` takes a single command line, trims it, and asks the question with that trimmed line. The report devices and the HTML export call it with `ProgramForDocument(...)`. The text program device, for example, then starts the program on `outwin`, but the user only ever saw the program's path. For the session, `WriteSessionFile` calls `RewriteRetry(ShareTextFile)` with no further argument. Whatever that does with an existing link of the session file's name, it does the same everywhere.

For the question, I keep the approval key as it is: the trimmed program line. The document changes from run to run, and approving a program once per run should not depend on which report it opens. So `ProgramMayRun` gains an optional `runLine` that is only displayed, and falls back to the command line when empty. A new `ProgramMayRunOn(program, document)` resolves the program through `ProgramForDocument` and builds the shown line. Each word is written as is when it holds nothing the shell treats specially. Otherwise it goes in single quotes, with embedded quotes written as `'\''`, so a file name with spaces or `$` reads back exactly. An empty word gets quotes as well. The three callers (text device, HTML device, browse window export) switch to `ProgramMayRunOn`. The header comment needs rewording to match.

For the session file, the rule "is `ConfigDir` one of the user's own folders" already lives inline in `ReadStartConfigFile`. I lift it into `InUsersConfigFolder()` and declare it in the header, so the two places cannot drift apart. `WriteSessionFile` then hands `RewriteRetry` a second argument, `!InUsersConfigFolder()`, asking it to replace a link rather than follow it. I still need to check that `RewriteRetry` takes such an argument and really unlinks before writing. The comment on `WriteSessionFile` should say this.

The alternative is to refuse writing when a link is found. I reject it because it would leave a start-folder run without a session, and a plain replacement is what the user would expect there. Following links in the own folder keeps a deliberate setup working. An empty `ConfigHomeDir` counts as "not the user's folder", so links are replaced in that case too.

Tests should pin both halves. In the existing prompt test, the question must contain the script path, a space, and `WorkPath("outwin.txt")`; the script path is non-ASCII, but because it needs no quoting it appears bare. A new test writes a configuration, places a link named `qorva.cff` pointing at a victim file with non-ASCII content, reads the startup files from the start folder, pushes a recent file and writes the session. This runs once with the configuration in the start folder and once with it under `XDG_CONFIG_HOME`. In the start-folder case the victim must be unchanged, the link must be gone, and the new file must hold the session name. In the own-folder case the link must stay and the victim must receive the session.